While a task is being created or edited in the assistant, the window's navigation is inconsistent. "Einstellungen" stays clickable and leads out of the unfinished assistant, and no navigation button shows where the user is. Leaving the assistant, or deleting the last task, sends the user to "Willkommen" instead of the task list they were working in. The assistant should be left only through its own "Abbrechen" or "Fertig". While it is open, "Aufträge" should appear pressed and every other navigation button should be disabled. Afterwards the task page should return, even when no task is left.

The window has two ways to lock navigation, and neither covers all five buttons. SetNavigationLocked disables Welcome, Tasks, Protocol and Support but never touches Settings. ShowRunPage has its own loop that disables Welcome, Support, Protocol and Settings and leaves Tasks alone. EnterAssistant uses the first one, so Settings remains enabled while the assistant is open. It then hides all pages and sets the stacked widget straight to the assistant, which leaves no button checked. LeaveAssistant picks the welcome page when TaskCount() is zero, and DeleteSelectedTask does the same once the last task is gone.

What I actually need is one rule: lock every button except the one that owns the current state. I'll give SetNavigationLocked a holder argument and loop over navButtons_ by index, keeping enabled only the button whose enum value matches the index. That loop depends on the enum order matching navButtons_ and on there being exactly five buttons, so I need to confirm both. ShowRunPage becomes a call with Tasks as holder, which behaves the same as its old loop. The settings page passes Settings as holder, and Settings stayed enabled there before as well. EnterAssistant passes Tasks and routes through ShowPage, so "Aufträge" ends up checked the normal way instead of by bypassing it.

With Tasks enabled inside the assistant, clicking it must not leave the assistant. The intended behaviour is that "Aufträge" does nothing while "Willkommen" is disabled, so I still need to check that ShowTaskPage returns early in that state. I also need to check that ShowUpdatePage, which the version label triggers, leaves the assistant in place. LeaveAssistant and the delete path should now always stay on the task page, because that is the button that was checked. The settings callback still picks welcome or tasks depending on TaskCount(), which is fine: that decision is about the settings page, not the assistant. I'll add a comment on EnterAssistant that states the exit rule.

The test should open the editor and check that Tasks is checked and the other four buttons are disabled. It should then click all five buttons, confirming after each that the assistant is still current and Tasks is still checked, and also call ShowUpdatePage and confirm that the assistant is still current. Leaving should happen through the real CancelButton, not by emitting Closed, and afterwards all five buttons should be enabled again and the scheduler active. Deleting the last task should keep the task page showing with Tasks checked. Finally, NewTask with no tasks stored, followed by Abbrechen, should land on the task page.